The fuzz harness copies the program's start-up sequence by hand: reading the file, checking that the read succeeded with nodes, bars and combos present, then solving and printing the report. If main's start-up changes, the harness can quietly drift and end up fuzzing a road the program no longer takes. The harness should exercise exactly the start-up path that main runs.

Today the harness writes the bytes to a per-process file and calls funcionLeerArchivo itself. It then repeats main's guard: lecturaCorrecta with noNudos, noBarras and noCombos all non-zero. Under that guard it calls funcionSolucionU and funcionImprimirResultados, and it checks results only when modeloAnalizado is set. main holds the same read, guard, solve and report, without the results check. Two copies of the same guard invite divergence, and for a fuzzer that would mean testing something the program doesn't do.

I'll move read, guard, solve and report into one function, leerYAnalizarArchivo, declared in arranque.h. I'll define it beside main with the shared globals, and have both main and the harness call it. The harness then includes arranque.h in place of the three step headers. comprobarLectura still runs after every read. The results check runs whenever modeloAnalizado is set. It no longer sits inside the copied guard, which should be equivalent as long as only the solve step sets that flag, and I should confirm that. Exposing the function outside the TRELVIK2D_PROGRAMA block keeps it linkable for the fuzz build. A run of the fuzzer should show that malformed or empty models still skip solving and that sound ones still reach comprobarResultados.